The kernel dispatch table only covers the existing unscaled operations: copies, blends, fills, composites, write masks and the rule transition. It has no entry for filling a rectangle with a solid colour, and none for drawing a source image stretched or shrunk into the destination, either with nearest sampling or with a linear filter, as a copy or as a blend. Callers that need these still run their own loops. They should resolve through the same table as everything else, with a scalar kernel available for every source format they use.

Today the table in this file maps each operation and source kind to kernels, with rows keyed by required CPU features. The scalar rows end at RuleTransition. I am adding operations to the Op enum: SolidFill, ScaledCopy, ScaledBlend, ScaledBlendSourceAlpha, FilteredCopy, FilteredBlend and FilteredBlendSourceAlpha. Because of that, kOpCount has to be computed from the new last member. Every pair that callers use needs a row with required set to 0, so lookup always succeeds with no feature conditions. That means SolidFill for Colour and Gray8To8, the scaled copy and filtered copy for Argb32, Palette8 and Gray8To8, the scaled blend for Argb32 and Palette8, and the source-alpha and filtered blends for Argb32 only. The scaled scalar kernels read the new sampling tables in KernelArgs. The filtered ones also read row + 1 and column + 1, so callers must make sure those exist.

I am declaring SSE2 and AVX2 versions of solidFill32 and the two source-alpha scaled blends, but in this file I only register the scalar rows. Whether to add accelerated rows here is a separate decision. The tests need adjusting. kUsedPairs gains the new pairs so the unconditional-resolution test checks them. The generic vector test should skip ops from ScaledCopy onward, because they need sampling tables it does not build. The scalar checksum test should skip ops from SolidFill onward. Fills and scaled kernels need their own tests instead: those should pin nearest and filtered output, the colour-fix and low-alpha options, and the 8 bpp fill using the colour's low byte.